The allocation-counting command pumps messages through the framework's modal dispatch loop, but the plug-in's build of the framework leaves that loop out. The command needs to pump the message thread between blocks, and during warm-up, the way a host would.

Right now commandCountAllocations calls juce::MessageManager::getInstance()->runDispatchLoopUntil once after the warm-up blocks, for 50 ms, and again for 1 ms after each counted block. That modal loop is missing from the plug-in's build of the framework, so I can't rely on it. Another part of the host, runFor, already declares juce::detail::dispatchNextMessageOnSystemQueue itself, since juce_events defines it without a header. I'll move that declaration into the shared header so both places can use it, and add a small helper, dispatchMessagesFor, that does what the modal loop does.

The helper takes an end time from juce::Time::currentTimeMillis plus the duration. Until that time it calls the dispatch with true, so it returns false when nothing is pending, and then sleeps a millisecond. Passing false would block in poll() past the deadline, so that's out. A 1 ms call can end up running zero or more iterations, depending on clock granularity, which is acceptable. A test should check that the counted totals still come out and that the call returns roughly on time.